When a reply streams in, a long paragraph at the end of the transcript is written out again in full every time a chunk arrives. That makes each chunk cost more as the paragraph grows, and one long paragraph can make streaming stutter. Lists, tables and code blocks already avoid this by adding only what is new. Paragraphs should do the same: when text lands at the end of a paragraph, only its changed tail should be rewritten, in the same document. The result must look exactly as if the whole paragraph had been written at once.

Today writeBlock handles a blk::Paragraph by starting a block and handing all of b.inlines to writeInlines in one go. writeInlines loops over the nodes and does the std::visit inline, so nothing records where any one inline begins. On the layout side, apply only keeps a "grown" piece for the kinds append knows how to extend: code, tables and lists. A paragraph falls through, so build rewrites the paragraph's whole document for every chunk. That gives quadratic cost on a long streamed paragraph. The benchmark should now report the byte at which the worst chunk happens, which will help confirm where the spike comes from.

Markdown parsing of a paragraph only changes its tail when text is appended. An open `**more` stays plain text until ` words**` closes it, and then it turns into a Strong node. So the leading inlines that compare equal before and after can be kept, and everything from the first mismatch onward has to be rewritten. To do that I need the document position where each top-level inline starts. I'll split the visit body out of writeInlines into a new writeInline for a single node. writeInlines becomes a loop over it, and the paragraph branch calls it itself, pushing cursor_.position() into inlineStarts_ before each node. That parallels itemStarts_ for lists, but those are block numbers; I track positions because the paragraph is a single block. The positions are character offsets inside the one block.

appendParagraphInlines takes the paragraph, `kept`, and the starts. It removes the text from starts[kept] (or the block end, if kept equals the count) through to the end of the first block. It truncates starts, then writes the remaining inlines through a local cursor with bodyFormat, recording new starts. It also clears atStart_ and unusedBlock_, as other appends do. It refuses, so that the caller rebuilds, if the document has more than one block, or if kept is below 1 or beyond either starts or the inlines. It also refuses if any inline, at any depth, is an image. Pictures count as they are written, which probably means image bookkeeping such as imageSources would drift if I deleted and rewrote them. A recursive holdsImage that descends through anything with `children` covers that case. Falling back to a full rebuild is always correct, so refusing is cheap insurance.

In the layout, Piece gains a copy of the paragraph's Inlines and its inlineStarts, filled in build for paragraphs and cleared for anything else. apply looks for the piece at change.kept, provided no other grown piece exists, the piece has a document and a stored paragraph, and the new block is still a paragraph. It uses std::mismatch on the stored and current inlines, which relies on InlineNode having equality. If at least one inline matches, it carries the piece forward with validParts set to that count. In append, the paragraph branch calls the writer and updates the stored inlines on success.

Edge cases: if the very first inline changes, mismatch gives zero and the piece is rebuilt. If the text shrinks, kept can't exceed the new inline count, which the writer checks. If kept equals the stored start count, the cursor begins at the block's end, just before the block separator at length − 1.

The test should stream a paragraph that alternates opening and closing `**` so earlier inlines really get restructured. It should assert that blockDocument(0) is the same object throughout, and that its toHtml matches a layout given the final text in one go.